The update-package check reads GNU long-name records and pax extended headers itself and guesses from them what name the next member will get. The tar program that later unpacks the package reads more from those records than the check does, such as the member size, so the two can disagree about what the archive holds. Packages never need such headers. The check should refuse any archive that has them. Callers also want the list of member names the check accepted, so they can look at what a package contains without reading the archive a second time.

Today `isSafeArchive` walks the tar headers one block at a time. When it meets a type 'L', 'x' or 'g' header, it reads the data that follows, up to `kMetaLimit`. For 'L' it keeps the data as `longName`. For 'x' and 'g' it runs `paxPath` over the records and keeps only the "path=" value, and it refuses a 'g' header that carries a path. The next member's name is then replaced by whichever of these was kept. Every other pax key is dropped. The skip over a file's data still uses the size in the plain header.

That last point is where the trouble is. A pax "size" record changes how many bytes tar takes as the next member's data, but this check would seek by the header's own size. After that point the check and tar would be reading different blocks as headers. The same kind of gap exists for any key tar honours and `paxPath` ignores. Type 'K' (long link name) is not handled at all: it falls through to the ordinary member checks as a member in its own right. Keeping a second tar parser in step with the real one, key by key, is work I don't want to own for a feature packages never use.

So I will refuse all four types, 'x', 'g', 'L' and 'K', with one reason string, "extended or long-name header", and add a short comment saying why. That makes `longName`, `extendedPath`, `paxPath` and `kMetaLimit` dead code, so they all go. The member name then comes only from the header's name field, joined to the ustar prefix when the magic says ustar. I still leave the other header checks as they are: checksum, damaged header, the trailing zero blocks, the folder test, and the cut-short checks.

The cost is that a member name must fit the 100-byte name field plus the 155-byte prefix. The build step that makes packages probably needs a look, to be sure it writes plain ustar headers and not pax or GNU ones. Some tar builds add pax headers on their own for long names or for extra attributes.

Next, callers want the names. I'll add an optional `QStringList *memberNames` to `isSafeArchive` and fill it with each member after it passes the folder test, in archive order. It stays null by default in spirit, so existing callers need only the declaration change. The declaration in the header has to be updated, and any caller that now wants the list passes one. On failure the list may hold the members read before the bad one, so callers should rely on it only when the function returns true.

Tests should cover these cases:
- An archive holding each of 'x', 'g', 'L' and 'K' in turn is refused, with the new reason text.
- A plain ustar archive is accepted and the list matches the member names in order, including a name built from prefix and name.
- Passing no list still works.
- The existing cases (a member outside the folder, a short archive, a damaged header) still fail as before.